Saving the design data file replaces it even when the user has made it read-only, and a replaced file loses whatever permissions it had. A write-protected data file should be left untouched, with a "Permission denied" error. An overwritten file should keep its original mode.

WriteFileAtomically writes to a mkstemp temp file in the same folder and renames it over the target. Rename only needs write access to the folder, so a file the user marked read-only is silently replaced. After writing, the code fchmods the temp file to 0666 masked by the umask. That means any custom mode on an existing file, for example owner-only read/write, is reset. I could try opening the target for writing to probe access, but that would create it or touch it. A stat before mkstemp is simpler. If the file exists and has no write bit for user, group or other, I call Fail with EACCES before anything is created. Otherwise I take st_mode & 07777 for the fchmod. A missing file still gets the umask-based mode.

The new test makes the file owner_read only. It expects ReadDataFile to return false and WriteDataFile to throw FileError with "Permission denied". The content must stay "old". Then it restores owner read/write, writes again, and checks that the permissions are still exactly owner read/write.